When saving the report settings, the dialog asks about the text file's folder, the prefix's folder and the HTML folder every time, even for outputs that are switched off. It can ask about one folder twice, and it checks relative folders against the working directory instead of the project's folder. It should ask only about folders that the enabled outputs will actually write into, ask about each folder once, and resolve relative paths the way the report run resolves them.

Right now ReportConfigDialog::Save fills a fixed array of three folders from reportOptionFolders: the text file's directory, the prefix's directory and the HTML directory, with an empty one becoming ".". It then runs reportCheckDirectory on each in turn. Whether text or HTML output is on, and whether text goes to one file or separate files, makes no difference. So folders that will never be written get questioned. Duplicates get a second question, and "out" is checked against the working directory even though the run probably takes it relative to the project.

I'll make reportOptionFolders take the project directory as a base. It should return only the folders of outputs that are switched on, choosing the prefix over the text file when reports are separate. Each folder is normalised by resolving it against the base and trimming trailing slashes, then added once. A new reportCheckDirectories walks the list, skips repeats, and skips a missing folder that contains another listed folder, because creating the inner folder creates the outer one too. It stops at the first refusal. Tests should pin down on/off selection, deduplication, relative resolution with and without a trailing slash on the base, and a lookalike prefix such as /p/rx not counting as inside /p/r.